The in-memory test disk can only simulate one kind of full disk: it runs out of entries, with no free inodes. A real disk often fills the other way. It still has inodes, so a new empty file is made without complaint, but there is no room for a single byte. The writability probe for a frame cache folder now writes bytes, so the test disk has to model that second kind of full disk. That way, tests can check that a folder full of data is reported as full, just as one without inodes is, and that nothing is left behind.

Today the memory disk can make a directory full of entries with fillAfter, which gives ENOSPC or EDQUOT once the room is used up. It can also make later copies fail with failCopiesAfter. Neither of these says anything about bytes. createFile always succeeds when an entry can be added. copyFile fails only through the copy counter. The file-system interface is gaining createFileHolding, and the probe in FrameFiles will write a block of bytes through it. So the memory disk must implement that call, and it needs a fault to go with it. Otherwise a data-full disk, where an empty probe passes but no frame fits, cannot be tested.

I'll add a per-directory set, noBytes_, filled by fillWithData and marked the same way readOnly_ and the others are. createFileHolding goes through the same checks as createFile, in the same order: EEXIST when the name exists, then nameRefused with createOnly true, then addable. Only after that does it look at the bytes. If the bytes are non-empty and the parent directory is in noBytes_, it calls removed(path) and returns ENOSPC. This matches the real call, which opens the file with O_EXCL, fails while writing or closing, and unlinks it again. Calling removed rather than simply returning keeps whatever bookkeeping the disk does when a made file disappears. The file really was made, using an inode, and then taken away. An empty byte string still succeeds, because an empty file needs no data room. That keeps createFile's behaviour the same on such a directory.

copyFile should respect the same fault, since copying a non-empty file into a data-full directory is a write of bytes too. I'll fold the check into the existing copiesLeft_ == 0 branch. When the copy counter has run out, its configured error still wins. Otherwise the result is ENOSPC. An empty source still copies. I'll also update the header comment on the kinds of injected failure, and the comment on refuseNames, since createFileHolding counts as making a new file for createOnly.

Tests should pin down the following. First, probeWritable on a data-full folder fails with ENOSPC and the ENOSPC reason, and the folder's names are unchanged afterwards. Second, reopening a kept project folder that is full of data is reported as ReadOnly with ENOSPC and isFull true. Third, a read-only mount or a refused folder still reports ReadOnly without being called full.